The id stream has two readers that decode the same format. One branches on the entry's size, and the other always reads four bytes without that branch. The only hot caller already uses the branch-free one, and the test has to check both readers against each other. Keeping two decoders for one format is redundant and confusing. I want a single reader that decodes without branching on size, with the comments describing its actual contract, and with the tests and callers still correct.

Right now HIdStream_get takes the first two bytes, pulls out the blank flag, and if the value is below 0x8000 it returns the 14-bit id and advances two bytes. Otherwise it merges in the next two bytes and advances four. HIdStream_getFlat always builds a 32-bit value from four bytes and picks out the entry without that branch. Its comment says the stream needs two bytes beyond its last entry. HIdStream_put's comment says it stores four bytes whatever the entry's size, so the writer's stores always leave four readable bytes at any entry start. The flat read is therefore valid everywhere, and the branchy version adds nothing. CodeStretch calls getFlat for both its prefetch lookahead and its main read. The header comment still talks about the reader stepping two bytes at a time and rarely branching, which will be stale once only the branch-free reader remains.

My plan is to delete the branchy body and give the flat body the name HIdStream_get. I pick that name over getFlat because it is the plain name and the test already calls it. The comment should state that it reads four bytes, which the writer's stores always leave in the buffer. The header comment should shrink to saying the stream takes about two bytes a token. CodeStretch switches to HIdStream_get. In the test I drop the cross-check against getFlat but keep the checks on the decoded value (id | flag) and on the step of 2 or 4 bytes around the 0x4000 boundary, for both flag states. That keeps the wide path and the blank bit pinned down.